Reading a damaged or non-EXIF image through the reader always throws, so a batch over many files pays for an exception on every bad one. Our benchmark has to wrap each read in try/catch just to continue. I want a way to read a file, or the first bytes of one already in memory, that reports the same failure as a return value instead of throwing. The existing throwing calls should keep working. Building the ListInfo text should also get cheaper, since the benchmark times it after every read. Its output must not change.

Today `ImageFile` and `ParseBytes` end in a `void Assign(path, window)`. It runs `ReadMetaInfo`, which returns a `ParseState`, and that drives `ReadIFD`, which returns the number it found as an `int32_t`. Failure therefore probably leaves these functions only by throwing `ExifError`. Catching inside `ImageFile` would not help, because the throw and unwind still happen. So I'll pass the failure back up as data. `ReadMetaInfo` will return an optional state and write the reason into a `failure` string. `ReadIFD` will return a bool and hand the number back through a `found` reference. `Assign` will return an optional `ExifError`, built once at the top. Two new non-throwing entry points return that error directly. The old ones can just throw whatever those return. `Assign` no longer needs the path, so each caller has to set `imageFile_` itself. I still need to check that every caller does.

The second cost is the tag table. It is an `optional<vector<TagRecord>>` with a placeholder at index 0, a `tagCount_` of live records, and `NextRecord` to hand out reused slots. ListInfo probably rebuilds its text from those records on every call. Instead I'll write the listing into a `TextBuffer` as each entry is read. Each entry gets its name, ": ", its text and CR LF, using the new append helpers for tag names, decoded text and printable bytes. Both the vector and the buffer keep their capacity between files. A plain `vector` with a `hasTable_` flag replaces the optional, and the flag stays false until a read finds a marker. Dropping the placeholder moves every index down by one. I still need to check `MetaInfo` and any other code that indexes `tags_` from 1.

Tests should check that each non-throwing call returns exactly the error its throwing twin raises, message included, and none for a good file. ListInfo must match the old output byte for byte, on good files and after a mid-read failure. A clean file read after a damaged one must show no leftover entries. A file without a marker must report no table.